When the application restarts while a card's mount is still left over from before, and that card has since been pulled, the stale mount stays attached. The next card inserted then does not mount afresh, so its cartridges are not picked up cleanly. Startup should clear a leftover mount whenever no card is actually present.

Today, `LCartridgeManager::slotAppState` only starts the tick timer in the `Initialize` state. `tick` then watches for insertion and, once a card is seen, runs `readCard` on `m_cardReader`. `readCard` walks `SDCard::GetMountDirectories` and calls `AddCartridge` on each mount. Nothing on the way in looks at a mount that outlived the previous run. If the card behind such a mount was removed while the program was down, the manager never sees that removal. The old mount probably lingers and gets in the way of the next card's mount.

The simplest place to settle this is `Initialize`, before the timer starts. There I ask `SDCard::IsInserted()` and, if it is false, call `SDCard::Unmount()`. I could handle it in `tick` instead, but that code reacts to transitions it observes during the run, and this is state inherited from before the run. If a card is still inserted, I leave its mount alone so it is read as usual. I still need to confirm that `Unmount` is harmless when nothing is mounted, since that will be the common case at startup. While I'm in the file, I'm also rewrapping the `m_cardReader.run` call and the `AddCartridge` line to the current line width, with no change in behaviour.

A test should pin down three things. On `Initialize` with no card present, `Unmount` is called. With a card present, it is not called. A card inserted after that cleanup mounts and is read freshly.